The man-page generator source and the related CLI help sources do not match the project's formatter output. Namespace-closing comments and a long wrapped string-building statement are laid out differently from what the formatter produces. The code should be reformatted to match the configured style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today the anonymous namespace in the man-page code closes with one space before the "// namespace" comment. In manPage, the SYNOPSIS section is a QStringLiteral split across two lines, and the .arg(literal(help.usage)) call trails the second line. The project's formatter probably wants three spaces before trailing comments. It also probably wants a chained call that follows a wrapped multi-line literal to start on its own indented line. The other CLI sources close their anonymous namespaces the same way and need the same spacing fix. Other files may need it too, which still needs a look.

This is whitespace only. The string contents, the roff escaping and the arg substitution stay the same, so the generated man page does not change. I am not rewriting the SYNOPSIS concatenation itself, because that would mix a logic change into a formatting pass. There is nothing new to test. An existing man-page output test, if one exists, should still pass unchanged, and running the formatter in check mode should report no differences.